Tipolab has no memory of the archives a user has worked on. Every session starts the file dialogs in the default place, and there is no quick way back to a recently opened or saved evaluation. The program should remember recent archives across sessions, list them in the File menu, and start its dialogs in the last folder used. Tests should still not write that memory to disk.

The module object is the shared owner of cross-window state. It already holds the dialogs, the installation data and a recovery folder that the application sets while most tests leave it empty. A list of recently used archives belongs there too, so that the archive commands and every working window's File menu read the same list. I'll give the module a RecentArchives member and an accessor returning a mutable reference, so that opening or saving can add entries. The list stays in memory by default. keepRecentArchivesIn then replaces it with one bound to a file, and main calls it with a user-data path, just as it already does with setRecoveryFolder.

The replacement has to happen before the windows are registered. ArchiveCommands reads lastFolder in its constructor, and any entries added before the switch would be lost. A test should pin down that a module without a file starts empty. It should also check that an open or a save adds the path with its person's name, and that a reopened file moves up rather than appearing twice. Those ordering rules probably live in RecentArchives itself and still need a look.